Today `device delete` sends every `--slot N` through to the stored-list lookup. A slot number that the controller could never have, such as one past its capacity, gets the same "no such slot" answer as an empty slot that does exist. Delete should refuse out-of-range slots with their own message, the same way `device download` now does. Its handling of stray arguments should also match the other store commands.

Right now runDeviceDelete reads the stored list. For each requested slot it calls findSlot and fails with noSuchSlot when nothing is there, so an out-of-range number can't be told apart from an empty slot. It also rejects leftover arguments with its own inline "unexpected argument" usage call. The download command now computes a capacity from the entry count plus readStatus().freeSlots, checks each slot against it with slotOutOfRange, and uses leftOver for stray arguments. I'll reuse both here rather than keep a second copy of that logic in delete.

Capacity is only known when freeSlots is non-negative. Otherwise I pass -1, and slotOutOfRange probably treats that as "unknown" and lets the slot through to the existing noSuchSlot check; that needs a look. The range check has to run before findSlot inside the loop so the more specific refusal wins. A test should pin down three cases against the simulator: an out-of-range slot gives the range refusal, a valid but empty slot still gives noSuchSlot, and an extra positional argument goes through leftOver's usage error.